When running the game forward until something needs the player, the run stops every time a plant's health bar drops. A bar that keeps sinking toward a lower health value drops on many consecutive presses, so the run stops over and over for the same decline and the player gets nowhere. I want the run to stop once, when a bar starts falling, and then keep going while that bar continues down. The same should hold when the run begins with a bar already on its way down: the player has already seen it, so that is not a reason to stop.

Today stopAfterPress compares each occupied plant's bar in the Look taken before a press with the one taken after. If the bar is lower, it stops the run with RunStop::Health and "health fell". The Look is rebuilt from GameState on every iteration of runUntilNeeded, so nothing is remembered between presses beyond the single previous snapshot.

The cause looks like the bar being a displayed value that moves toward the real health a step at a time. When PlantSlot's health is below its feeder value, the bar keeps coming down over several presses. Each of those presses counts as a fresh fall, so "run until needed" stops again on every one. The first drop is worth reporting. The ones that follow are the same event.

My fix is to carry a per-slot flag through the run, recording whether a slot's bar was falling on the last press. A stop happens only when a bar falls and was not already falling. I considered keeping the state inside Look, but Look is a pure snapshot of the game, and the "already seen" state belongs to the run, not to the game. So I pass the flags by reference into stopAfterPress. I reset each flag to whatever this press showed, so a bar that pauses and then drops again counts as a new fall.

For the start of a run I need to know whether a bar is already sinking, because no previous press exists to compare against. I add a sinking field to Look::Plant and set it to p.health < p.feeder. I use it to seed the flags from the initial Look. That comparison is my reading of how the bar chases health, and I should check it against how the bar is actually updated. One thing to watch is the order of the checks in stopAfterPress. Any check that returns before the health loop leaves that press's flags unchanged. That does no harm, because the run ends when stopAfterPress returns true.

Tests should cover four cases. A bar dropping across several consecutive presses stops the run only on the first drop. A bar that stops and then falls again stops the run a second time. A run started while health is below the feeder value does not stop on the continuing drop. Two plants starting to fall on different presses each produce their own stop.